The zero-padded file_00 format that the front-end writes lives in the workflow layer, apart from the point-file code that reads file_00. The writing and reading rules for point lines and parameter lines should sit together in one module, so they cannot drift apart.

Today the workflow header declares CoordinateText, ResidueNumberText and SerialText next to File00PointLine. File00PointLine writes the front-end's point line with CR LF, writes residue numbers from 10000 on less 10000, and turns every ',' into '.'. The exchange point-file module reads these lines and writes the console programs' format, but it knows nothing of the zero-padded variant. The parameter keys are probably spelled out somewhere in the workflow code as well. I am moving the three text helpers into the exchange point-file module, together with a full front-end line formatter and the parameter-line key constants, formatter and parser. File00PointLine keeps its signature and can delegate to the exchange formatter. Any caller that still names workflow::CoordinateText and the other helpers needs a look and must switch to the exchange ones.

Several edge cases need care. -0.0 must come out as "000.000" and not "-00.000". A negative residue number is written as '-' plus three zero-padded digits. A non-finite coordinate falls back to a plain fixed field. A value wider than its pattern keeps all its digits. Tests should pin these down: -5 gives "-05.000" and 10005 is written as "0005". A front-end line should also read back through ReadPointFile. Parsing "DEF C_SUPER 0.8" should find the key and its value, and an unknown key should give found = false.